The Base Band and Factory Mode service commands each open a dialog with a Read button that should pull data from the connected radio into the open document. Nothing exercises that path end to end today. Pressing Read in Base Band should load the radio's base-band bytes into the document's tune data and report it. Pressing Read in Factory Mode should load the radio's information, including its serial number, and report it. Either way the radio should be back in idle mode afterwards. This matters because these commands change the document from live hardware, and a silent regression would go unnoticed.

Both commands run a modal dialog: `frame->command(Cmd::BaseBand)` and `frame->command(Cmd::FactoryMode)` only return once it closes. So the test has to act while the dialog is up. The existing service command tests already run a `sim::RadioSimulator` and record messages through the scripted prompt. I can reuse that setup and only add a way to drive the dialog.

For driving it, I'll queue a `QTimer::singleShot(0, ...)` before calling the command. When it fires it looks for `QApplication::activeModalWidget()` as a `QDialog` that contains a `ui::FormWidget`. If the dialog isn't up yet, it queues itself again. Once it finds the form, it fires the requested button ids with `ui::FormEvent::Clicked` and then accepts or rejects the dialog. I prefer firing through the form over hunting for a `QPushButton` by label. The form is what a real click goes through, so the page's handlers run exactly as in use, and the ids `BaseBandId::kRead` and `pages::FactoryId::kRead` come straight from the page headers. One caveat: if the dialog never appears, the retry keeps going. That is tolerable because the command itself would hang in that case anyway.

The simulated radio needs data that is clearly different from the document. I fill radio memory from 0x3E9 up to but not including 0x400 with 0x12, which is 23 bytes. After the base-band read, the document's tune bytes 169 and 191 should both be 0x12. Those are the first and last of a 23-byte span, which pins both the start and the length of the mapping. For the factory read, I copy the document's current radio info bytes to 0x10 and overwrite the serial at 0x48 with "SN-FROM-RADIO". The only observable change is then the serial number, and the test checks that `radioInfo().serialNumber()` picks it up.

I deliberately close Base Band with Cancel and Factory Mode with OK. This shows that the base-band read lands in the document as soon as Read is pressed, not only on acceptance, while Factory Mode covers the accepted path. After each command the test checks the prompt ids (`BaseBandReadDone` and `ReadDone`). It also checks that `simulator->mode()` is back to `kModeIdle`, so neither dialog leaves the radio in service mode. I clear `prompt.shown` before each step so the two checks don't mix.

Beyond the test, the file needs `QDialog`, `QTimer`, the two page headers and `ui/qt/FormWidget.h`. Whatever the command and page code needs to make the reads behave this way still needs a look in those files. That includes where the results are written into `RadioImage` and how the radio is returned to idle.